The simulator fault tests check how a lost serial line is handled in two separate test functions. One covers the peer hanging up while the simulator pings every 10 ms. The other covers read errors that are either transient or a burst. Both set up a pty, start the plugin, check the single critical log line and check whether the port is kept or dropped, so most of their code is duplicated. I want all of these as one data-driven test, with the expected loss reason or "port kept" as data. The coverage should stay the same, and so should the follow-up check that a later start still works.

Right now peerLoss starts pinging with "output 3 interval 0.01 go" and waits for three $SMDBT sentences. It then destroys the client Pty and expects three things: the port released, dataTimerPeriods() empty, and exactly the start-request line plus a "Serial port lost … Hung up" critical. After that it opens a fresh Pty, starts again, and checks the timer period of 10 and an "output 7" round trip. transientError does the same kind of setup without pinging. It sets failingFd and failingReads, writes "output 7", and branches on a bool `lost`. When lost, it expects "Resource temporarily unavailable". Otherwise it expects the command to be answered and the port kept. Both build the same QStringList of log lines by hand.

The cases differ in only two ways: how many reads fail and what reason, if any, the critical line names. I'll make portLoss data-driven with two columns. `failures` is the count of EAGAIN reads, and zero means the peer hangs up. `reason` is a QString, and an empty one means the port is kept. That gives three rows: "peer hangs up" (0, "Hung up"), "one EAGAIN" (1, empty) and "a burst of ten" (10, "Resource temporarily unavailable"). A string reason is better than the old bool because it also carries the expected message text. That lets me build the expected log list once: the start-request line, plus the critical line only when a reason is set.

All rows now go through the pinging setup. That is intentional: transient errors happening while the data timer runs are more realistic, and it covers the interaction. I have to capture client->slavePath() before resetting the client in the hang-up row, so the expected lines are built before anything is torn down. failingFd is set from port()->handle() in every row. With zero failures it is harmless, and the final QCOMPARE(failingReads, 0) still holds because nothing has to be consumed.

The two endings become one branch on whether the reason is empty. If it is empty, I wait for "output 7\r\n>ok.\r\n" at the end of the received data and require port() to still be set. Otherwise I wait for the port to go and require dataTimerPeriods() to be empty. In both cases the log must equal the prepared lines. One edge case is the kept-port row: the pinging continues, so I must check the received data with endsWith, not for equality. I also need to check that a DBT sentence can't land after the ok line and make endsWith flaky. It probably can't, since the command answer is written in one go, but it still needs a look. failingFd has to be reset to -1 before the fresh-Pty section, so that the new port isn't mistaken for the failing one if its descriptor number is reused.

The fresh-start tail now runs in every row, including the kept-port row. There the old port is still open when start() is called again, and that should still give a 10 ms timer and answer on the new pty. This is new coverage, and it pins down that restarting over a live port behaves the same as restarting after a loss.

The slot declarations need updating to replace peerLoss, transientError_data and transientError with portLoss_data and portLoss. Nothing else in the class should depend on the old names, though I'll check for any test listing that refers to them.